The spatial prediction in the byte-vector row rebuild is slower than it should be. The direction search widens or re-loads the same neighbouring pixels many times per group, and it updates the prediction through a halved-sum helper at every direction step. The AVX-512 and AVX2 back ends should support a leaner search that gives byte-for-byte the same output while doing less shuffle and memory work.

Today the AVX-512 layer offers HalfSum, which adds two word vectors and shifts right by one, and HalfSumWhere, which does the same masked add-and-shift into `old` with _mm512_mask_srli_epi16. SpatialAt computes the mean of above and below up front and recomputes a halved mean every time a direction wins. The shared caller is reworked to load the seven above and seven below taps once per group from Scratch and keep them in registers. The sum of the two winning pixels can be carried instead, and the halving done once at the end. So the per-step helper only needs to be a masked add, and a plain Half supplies the final shift.

In AVX-512 that masked add is a single _mm512_mask_add_epi16 with `old` as the passthrough. The AVX2 file gets the matching SumWhere, written as Select on a + b, plus its own Half. Results stay identical because pixel values are bytes, so a sum of two is at most 510. That fits in 16 bits, and a logical shift of the sum gives the same mean as before. A test should compare the rebuilt rows against the scalar path across all five directions and at row edges.